The source tree is formatted inconsistently. Many lines in the image code and its tests run well past the width the rest of the project keeps to. Short function bodies sit on one line in some places and are expanded in others. Trailing comments use different spacing before the `//`. This makes diffs noisy and review harder, and it lets every later edit reformat nearby lines by accident. The whole tree should follow one consistent formatting style. Behaviour must not change: every pixel each routine produces stays exactly the same.

In this resampling file, several lines break the width the rest of the code keeps. The source-pixel address in nearestRow is built as one long expression, as are the neighbour lookup lambda in bilinearEdgePixel and the p0 computation in bilinearRow. The initializer that walkFrom returns wraps at an odd point, with cosA and sinA pushed onto a line by themselves. The helper nearest has its whole body on one line, unlike the other functions. The related decoders, stretch, rotate, blur and test files show the same drift: over-long expressions, one-line case labels in some switches and not others, and three spaces before trailing comments in some places where two are used elsewhere.

Hand-fixing the lines I happen to notice would leave the next contributor's editor to reformat them differently again. So I will run the project's formatter over every affected file in one pass, and I will not touch expressions by hand. The wrapping then comes out uniform. Long additions break after the `+` and continue aligned under the first operand. Arguments that do not fit move to an aligned continuation line. Short case bodies fold onto their label.

The risk is that something other than whitespace changes. Every expression here carries integer semantics that matter. These include the `>> 15` and `/ kOne` indexing, where the comment notes that truncated quotients let u or v just below 0 still sample row or column 0. They also include the `16383` and `16384` rounding offsets and the casts to std::size_t or std::int64_t that control overflow. Wrapping must not regroup or drop any of these. I will check that the only differences are spaces and newlines, and that comments stay attached to the statements they describe, such as the truncation note above p0.

No new behaviour needs a test. The existing suite is the check: the nearest and bilinear rotation tests, the decoder tests, and the round-trip test that compares colours read back through Pillow should all pass untouched. A whitespace-insensitive comparison of the before and after sources should come out empty. Adding a formatting check to the build is probably worth a look later, so the tree does not drift again.